Read-only commands, such as the directory-size Pareto report, open the index database with file creation on. A mistyped index path therefore quietly creates an empty database and reports nothing. Reading should never create an index; a missing file should fail with a clear "database not found: <path>" error.

Right now `Db::open` always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. `OpenDB` opens through it, then applies the connection settings and the schema. So every caller, including readers like `dirSizePareto`, turns a wrong path into a new empty file with fresh tables. I'll give `Db::open` a `create` flag that defaults to true, so existing callers keep their behaviour. When `create` is false and SQLite returns `SQLITE_CANTOPEN`, I'll return "database not found: " plus the path instead of the raw SQLite message. I'll also refuse a path containing a NUL byte before calling SQLite.

I'll move the schema and settings work into a shared `openIndex(path, create)`, with `OpenDB` and `OpenExistingDB` as thin wrappers. That way both paths configure the database the same way, rather than copying that code. `dirSizePareto` switches to `OpenExistingDB`; other read-only callers probably need the same switch and still need a look. Tests should check three things: a missing path gives the "not found" error and leaves no file behind, an existing index opens normally, and `OpenDB` still creates a missing one.